CFile::Open accepts anything fopen accepts. A pipe with no writer makes it hang, and a device can be opened or truncated as if it were a document. Only regular files should open, without waiting. Other kinds should be refused with a clear message.

Today CFile::Open calls std::fopen with the mode it derives from the open flags. Afterwards it uses fstat to turn away a folder, setting EISDIR. Nothing stops a pipe, socket or device. Opening a FIFO with no writer blocks inside fopen, and with modeCreate a "wb" open truncates before any check could run. I want this done per platform, so I'm declaring AfxOsOpenFile(path, mode) in this OS header. It opens without waiting and checks the kind of file on the opened stream, not on the path, so nothing can be swapped in between a look and the open. It truncates only after the check. It returns null with errno set: EISDIR for a folder, ENXIO for the other kinds. The Windows side can open and then check with _fstat64, since opening NUL or CON does not block. CFile::Open then just calls it and drops its own stat code.

The cause enum gains notRegular for ENXIO. It also gains tooLarge, which probably serves the profile reader's size limit, and the ERROR_FILE_TOO_LARGE code maps to it. Both need message ids 61872 and 61873 and fallback texts. AfxOsFileErrorCause has to map ENXIO to notRegular, and <cstdio> is needed for std::FILE. Tests should cover these cases. A FIFO with no writer should fail fast with ENXIO and not hang. A folder should still give EISDIR. A "wb" open of a device should be refused, and truncation should happen only to a regular file.